The import summary offers 元に戻す, but the button is greyed out, so the only way to take an import back is Ctrl+Z on the list. Clicking it should undo the whole import as one step and leave sites edited since then alone.

Today the records test takes an import back with Ctrl+Z on the view, and the bookmark test asserts that the summary's undoImport button is disabled. I want the window to hand the summary a working undo, so that test now expects the button to be enabled. This test should click the button, found by its object name, and pin down the same outcome as before: two records on disk, with the second still holding 変えた.

Undoing an import removes records, and the current row may be one of them. The selection can move off that row before the finder's model reports rowsAboutToBeRemoved. By then the dropped position is lost, and the check on m_fieldsRecord->isGone() can be too early. So I catch recordsAboutToBeRemoved on the register first, while the current row is still on the record. I record where it stood and skip the view's own bookkeeping when that has already happened. I also call ShowSiteFields directly, because the selection may already sit on the target row and no row change will refresh the fields.